On narrow card lists, the sale, customer and product cards split their width by fixed shares. Codes, totals, barcodes, prices and balance chips then get cut with "…" and cannot be read. Figures and codes should always show whole, and names should give way instead.

Today each card delegate divides its row into fixed shares. Sales use 2, 2, 1, 1, 1 over a unit of sevenths. Customers use 2, 1, 2, 1 over sixths. Products use one share of sixths. None of them knows how wide its text is, so once the row gets narrow a balance chip or a code is elided just like a name. paintChip also measures the chip text itself with horizontalAdvance plus padding. I want one shared rule in the Card header. First, a chipWidth helper that gives the width a chip needs; paintChip uses it too, so measuring and painting agree. I add a spare pixel because the Burmese fallback font's advances are not always whole pixels.

Second, a shareWidths helper that takes the shares and a minimum for each part, with 0 meaning none. Any part whose share falls below its minimum is pinned at that minimum, and the others split what is left, repeating until nothing falls short. When the minimums together do not fit, everything shrinks in proportion, so no part runs past the row. Each delegate keeps its old shares and passes text-measured minimums. A test should paint narrow cards and check that the painted texts contain the whole code, total, balance or price while the name is cut.